When other threads make many status or relay-selector calls faster than the window's thread can show them, every single call gets queued and shown one after another. Intermediate texts and selections that are already out of date still reach the screen, and the queue grows with the call rate. The window should show only what is current. A call that is still waiting for the same field or selector should give way to a newer one. Order must still be respected, and the last call must always end up shown.

Today every ShowStatus and SelectRelay made from another thread is queued for the window's thread and run in turn. The ordering test therefore expects each "A" and "B" text to appear exactly once, counting up from 0 to kCalls - 1. The test where the window's own thread calls ShowStatus expects the start-up thread's text first and the window thread's text after it. Nothing is coalesced. A fast caller floods the queue and repaints the status field with texts nobody needs. The fix is to let a pending call for the same target, meaning the same status field or the same relay selector, be replaced by the newer call before it runs.

I want to keep the single queue and its ordering rather than add a separate "latest value" slot per control that is read on a timer. A separate slot would lose the guarantee that a call queued earlier is shown before a later one on the window's thread. So replacement happens inside the queue. A call made on the window's thread first handles what is already waiting, as it does today, but a stale status text waiting there is dropped in favour of the newer one. Calls for other targets are not affected, so the relay 3 selection queued by the start-up thread still takes effect.

The tests need to change accordingly. In the threaded ordering test, each letter's numbers only have to increase, and the last recorded text must end in kCalls - 1. The relay selectors must still end at kCalls % 2, and server.Calls() must still be empty. In the window-thread test I check that r[3] is still 0 after the other thread joins. The recorded texts should then be only "from the window's thread", and r[3] should be 1 afterwards.